Reading and writing a board both open with the same hand-written sequence. It drops stale input, sends the request to the port, reports the TX frame, waits for the reply, records when the wait ended, and reports a timed-out wait as "no answer". Because the two copies must be kept in step by hand, one can drift: a timestamp missed, stale input not dropped, or a timeout not reported. I want this send-and-wait traffic to live in one place, so that both exchanges report their frames and timings the same way by construction, with no change in behaviour.

Today readBoard and writeBoard each do the same thing before their exchange-specific handling starts. They call dropStaleInput(line), then line.port->output(request), then report.sent(request). After showing the request and pumping, they call collectReply(line, reply), then report.waitEnded(), and if the result is Outcome::TimedOut, report.received(reply, FrameOutcome::NoAnswer) before blanking and returning. Reporter already owns the timing: sent() stamps m_sentAt and waitEnded() stamps m_endedAt, and received() probably derives the response time from those two. So the ordering that makes the timing right is split between the class and two callers. Forgetting waitEnded() in one caller would silently give a wrong or missing response time.

I move the whole sequence into Reporter. A send(request) method drops stale input, outputs the request and calls sent(). An awaitReply(reply) method runs collectReply, stamps m_endedAt right away, reports NoAnswer on a timeout, and returns the Outcome. That makes it [[nodiscard]] so ignoring a timeout draws a compiler warning. waitEnded() then has no callers and goes away, because the stamp now happens inside awaitReply. I keep sent() and received() public: received() is still called by the callers for real replies, and sent() is used by send().

Another option is a free helper taking line and report. But Reporter already holds m_line and is described as telling the line's observer about one frame, so putting the port actions on it keeps the "time is taken here" rule in the one class that owns the clocks. I update its comment to match.

Some ordering has to stay exactly as it is. In readBoard, pumpOnce still runs before send, and showReadRequest still comes after the send and before the second pump. In writeBoard the request is still built and sent with no pump between, as its comment demands. The timeout branch still blanks with noAnswerText and returns. The non-timeout path still receives the reply through the existing later code, which I leave alone.

Tests should pin down a few things. On a timeout, exactly one RX frame with NoAnswer is reported, followed by the blank display. On a normal reply, the observer sees TX then RX with a response time measured from the send to the end of the wait. Stale input is still discarded before output, for both read and write.